The database panel's selection check hands back a yes/no result plus a separate out-parameter for the message. That makes callers like the backup job form juggle a scratch string. The check should give the problem text directly, or nothing when the selection is fine, so callers and tests read more simply.

Today ValidateDatabaseSelection on the MySQL database widget takes a std::string by reference and returns bool. It returns true early when no server is shown. Otherwise it calls validate_database_selection on the checked tree, which already yields an optional message, copies that message into the out-parameter, and returns the negation. ReadForm in the backup edit dialog declares a local error string to receive this and then copies it into form.selection_error. So the bool-and-out-param shape only unwraps an optional that callers then probably rewrap. I'll make the method return std::optional<std::string> directly: nullopt when no server is shown, otherwise whatever validate_database_selection gives.

In ReadForm the assignment becomes a single line. But the same error string is still used afterwards by SaveBackupOptions, so I must keep a local declaration. I'll move it down next to options. Any other callers of the method need to be updated and still need checking. The panel tests should pin down three things. The method returns nullopt with no server selected. It returns nullopt for a valid saved selection. It returns exactly "No database is selected!" when nothing is checked.